A few lines in the test fixture run past the column limit that the rest of the test code follows: the visible-disc check inside the loop and the one-line `Played` helper. The test sources should be reformatted to that limit, with no change in behaviour, so that the formatter check passes and diffs stay readable.

In the `Duel` fixture, the loop that gathers lit discs puts the `Visible()` test and the `push_back` of "c,r" on one long line. The `Played` helper is a single long line that wraps `PlayTimes(sample).size()` in a `static_cast<int>`. Both run past the width the formatter allows. The other test files have the same kind of overflow in their `EXPECT_EQ` and `ASSERT_EQ` vector literals and in the `INSTANTIATE_TEST_SUITE_P` name lambda. There is also a stray blank line before one closing brace.

I am letting the formatter's line breaks stand rather than renaming helpers or pulling out locals. That keeps the change purely about layout and makes it easy to review. Nothing needs a new test, because what is asserted stays the same. The existing `Duel`, `Flight`, `RandomDuels` and `PointEnd` suites should simply pass unchanged. I still want to check that the formatter run leaves no other test file over the limit.